In the aspect ratio panel, the ratio button is always the same narrow width, so a long custom ratio such as "1200:675" runs into the swap icon beside it. The ratio text should always show in full and stay clear of that icon.

Right now `m_button` has a fixed width of 65, whatever it says. The row then adds -10 spacing before `m_swap` on purpose, to draw the swap icon just inside the trailing end of the ratio text's frame. With a short preset that looks fine. A long custom ratio, though, fills the 65 pixels, and the overlapping swap button lands on top of the text. Widening the fixed value only moves the limit, because custom ratios can be any length. So I will drop the fixed width and set a Fixed/Fixed size policy. Then the tool button takes its size hint, which follows its text in the smaller footnote font.

Because the button now ends where its text ends, the negative spacing would put the icon on the text every time. I am changing it to a small positive gap of 2 so the icon sits beside the text. The panel's width will now change as the ratio changes, which I am accepting. The whole row probably moves with it, so I still need to check how the panel fits inside the inspector column when a long custom ratio is set.

A test should set a long custom ratio such as "1200:675". It should then check that the button's right edge stays at or left of the swap button's left edge, and that the button is at least as wide as its text.